Recording refuses any profile above 1920x1080 at 30 frames per second, or the same pixels per second, even on machines that could handle it. Within that limit, a machine slower than assumed still falls behind. The recording then holds back the camera and the preview, and a stop or new start cuts the file at whatever frame comes next rather than at the moment asked.

Wanted: accept any profile whose frame size is valid. When scaling and encoding cannot keep up, drop frames instead of stalling, keep memory bounded, and keep each file's length true. Each file should end at its stop or next start and tell the user how many frames it lost.

Today `Start` rejects a profile when `RecordsInRealTime` says no, using a fixed ceiling of 1920x1080 at 30 frames per second or as many pixels a second. The recording branch begins with a plain queue before `videorate`, then scaling, the timestamp, I420 conversion and the `held` queue. `held` is bounded only by `kHeldAtMost` in time. A stop or a carry-on calls `CutAtNextFrame`, which blocks the branch's last pad at whatever buffer arrives next. `SwitchFiles` then hands the current file off once it has a frame.

The ceiling is a guess about the hardware. It refuses profiles a fast machine records fine and does not protect a slow one. When scaling or encoding lags, the first queue fills and blocks the tee, so the camera and the preview wait on the recording. A large profile also makes three seconds in `held` cost a great deal of memory. With a backlog, "the next frame" at the branch end is a frame taken well before the stop. The cut then lands early, and frames that belong to the old file go to the new one.

I want to replace the ceiling with a frame-size check (`IsFrameSize`, failing with `kInvalidArgument`) and let the machine show what it can do. The first queue moves after `videorate` and becomes leaky downstream, bounded by `kBehindAtMost` of time. Dropping before the rate converter would be pointless, because `videorate` would fill the gap with a copy of the previous frame that still has to be scaled and encoded. A leaky queue only drops when a new frame pushes in, so a camera that ends would leave a stale second to drain. A buffer probe on the queue's source pad, `TakeToScale`, therefore also drops frames taken more than `kBehindAtMost` before now.

After the rate converter, frames come at a steady interval, so a gap between consecutive frames means the queue dropped some. The writer measures a file by summing frame durations, so the frame after a gap has its duration stretched to cover it. `held` also gets a byte bound, `kHeldBytesAtMost`. `scaled_` and `droppedSince_` reset on each `Build`.

Cutting by time fixes the boundaries. `Stop` and `CarryOn` stamp the last file with `EndAt(Now())` on the graph's running clock. `CutAtItsEnd` then lets frames pass until one is taken at or after that end. Each dropped frame is counted by the file whose time span it falls in, found through `TakesFrameOf`. A frame dropped after every known end goes into `unclaimedDrops_`, which the next file picks up in `CarryOn`; `TearDown` clears it. `RemoveIfNoFrame` becomes `Settle` at every call site, so a file that kept frames but lost some reports how many. Edge cases include a camera ending mid-backlog, whose late frames arrive past the file's end, and a file's very first frame, which must still be taken so the file plays.

Once the preview no longer waits on the recording, its renderer draws on the preview queue's streaming thread. Its X calls, including making shared-memory images, must happen within the X error handler turn. The renderer gets `sync` off, so it never holds the turn while waiting for a frame's time. It is offered no allocation pool, so it creates images only while drawing, and its chain function is wrapped to take the turn. `DrawInto` takes the turn as well, because the first window opens the display.

Tests should cover the following. A profile above the old limit starts, and an invalid size is refused with the profile path in the message. With the encoder slowed artificially, the camera and preview keep running, memory stays bounded, file durations match wall-clock time, and `Settle` reports a plausible dropped count. A stop while behind keeps the frames taken before it and none taken after. Drops after a stop are credited to the next file. A camera that ends while behind still finishes its file.